The expected error text in the HolesCommand test for too many holes is built in one nested expression: it concatenates strings and does an in-place replace on a temporary copy of message 294. It is hard to read and probably draws compiler warnings about string concatenation. The expectation should be built plainly, with the checked output staying exactly the same.

Right now TooManyHolesFailsWith294 builds the expected stderr in a single expression. It chains operator+ from "fennaway-cli: " through many and ": ". Inside that chain it makes a temporary std::string from stringText(294), calls replace on it to turn the first '\n' into a space, and then appends the hint about lowering the sensitivity. My guess is that chains like this, mixing a literal with std::string and operator+, are what some compilers warn about. The same pattern shows up in flagGroups, where "[" + std::string(...) + "...]" gets the same treatment. Either way, the nesting makes the expected value hard to check by eye.

I'll copy the message into a named text first and overwrite the character at text.find('\n') with a space. Then I'll build expected by appending each piece in order and compare r.err against it. The resulting string has to match the old one character for character, so the test's meaning doesn't change. The status 1 and empty stdout checks stay as they are. The test still depends on message 294 containing a newline.